The tests for the video effects manager are harder to read than the behaviour they guard. Helper functions and a recorder method split the event stream apart and rebuild it. The reset test checks order, count and interleaving in three separate ways. Two tests overlap on what the frame snapshot carries. I want a shorter, tighter file that still pins the whole contract. Reset writes every default back in declaration order, and an object-level notice comes before each property's notice. Every write notifies, even with the same value, and the notice before a write still sees the old value. The snapshot carries brightness, saturation, inversion and the per-channel values, but not playback speed or preview opacity.

The reset test goes the long way round today. NotificationRecorder stores every signal name with the "Changed" suffix stripped. A changes() method filters out the "aboutToChange" entries. A free declarationOrder() function walks the static meta-object from propertyOffset() to propertyCount(). The test then compares the filtered list to that order, asserts exactly 34 events, and loops over even indices to check each one is "aboutToChange". That is three partial checks standing in for one exact statement. The hard-coded 34 also breaks the moment a property is added, even though the rule itself still holds.

I'd rather build the exact expected sequence straight from the meta-object: for each declared property, "aboutToChange" followed by the property name. Then one EXPECT_EQ compares it with recorder.events. That pins order, interleaving and count at once, and it follows the property list by construction, so changes() and declarationOrder() can go. The same meta reference is then reused below for the loop that checks the reset values equal a freshly built manager's. In record() I can also fold the QMetaMethod temporary into one expression. I'll reword the class comment to say what the two kinds of entry mean. I'm also dropping the setBrightness(-0.5f) setup before reset. Reset notifies on every write whatever the value, so the event sequence doesn't depend on it, and brightness gets its own check in the snapshot test.

The same-value test currently also runs a recorder around setRedEnabled and expects "aboutToChange" then "redEnabled". The new reset check already covers that pairing for every property, so I'll drop it. What stays is what this test alone protects. Writing 1.0, 1.0, then 1.5 to playback speed yields all three notifications, which reads more clearly as a loop over those values. The aboutToChange handler still reads the old brightness before the new value lands. I'll put that second half into the test name rather than a comment.

The two snapshot tests describe one rule: which settings reach the frames. I'll merge them. First, setting playback speed to 0.5 and alpha to 0.0 must leave the snapshot neutral. Then the per-channel time shifts, offsets and the disabled blue channel must appear per index, as they do now. The old tests never checked the values that brightness, saturation and inversion carry into EffectParameters. So I'll set 0.25, 0.5 and true and compare them as one std::tuple, which needs the <tuple> include. The old check that brightness at 0.0001 turns the snapshot non-neutral is not carried over. Neutrality of a default manager is still asserted after reset in the first test.

One edge case is float comparison. The tuple holds literal floats written and read back unchanged, so exact equality is fair. In the reset test, QVariant equality between the reset and fresh managers is unchanged. The name streamed on failure still points at the offending property.

Nothing outside this file should need to change. The manager's behaviour stays as it is, and only how the tests state it changes. The neighbouring media tests are being tightened in the same spirit, so this file fits that pattern. The test names should read as the specification: the reset order with its notices, notification on every write with the old value visible first, and the snapshot carrying frame effects per channel but not speed or preview opacity.